GIF encoding with 5-bit codes (32-colour pictures) is slower than it needs to be. The code-to-child lookup only uses its fast per-pixel rows up to 16 pixel values, and the lookahead encoder tries every candidate split point even when it cannot win. We want 32-colour images encoded as fast as smaller palettes, with output unchanged. The existing tests should cover code size 5 as well.

Today TLzwStringTable gives each code a row of children indexed by pixel only while kMaxRowBits is 4, meaning up to 16 values. Past that it falls back to the first-child array and the hashed slots, so 32-colour pictures lose the one-load lookup. Rows of 32 take 256 KB, which should still fit in the second-level cache. Rows of 64 would not, so I'm stopping at 5 bits. Separately, TLZWLookaheadEncoder::Compress prunes candidate starts only with the global longest_. Tracking the longest string per first pixel in longestFrom_ lets it skip a start whose strings cannot reach past bestReach without calling Match. That array is reset to 1 in Clear() and updated whenever a code is added.

Neither change should alter the output. The tests therefore run code size 5 through ChoosesOnlyAllowedValues and add a 5-bit case with 60000 pixels and bias 6 to ReportsTheEncodersSize. This exercises the new row width and the per-pixel pruning across several table clears.